When a sync cleans the handheld and then copies the records, the copy should not have to read the local store a second time if nothing changed in between. But if another program invoices a record in that gap, the copy must still see it, and that record must keep its time.

Today CleanDevice reads the stored records' ids and flags through ReadStoredRecords, which opens a fresh connection and drops it afterwards. Synchronize then presumably reads the store again to compare. I want to keep the clean-up's connection open, along with the records it read and the store's data version. Synchronize can then reuse those records through a new LoadToCompare overload, and read only the accounts and items. I am choosing PRAGMA data_version over simply trusting the earlier read because it moves on every commit by another connection and never on this connection's own. So the clean-up's own flagging statements do not make the cached records look stale, while a write from another program does.

The risky case is a stale cache. If another program commits between CleanDevice and Synchronize, the version differs and Synchronize has to read the store afresh. The existing test only runs CleanDevice and then checks the image. So I'll mark 101 invoiced through a separate load, run Synchronize, and uninit only after that. The test then pins that the image still holds exactly one HLGroup record (101) and one HLTime record.